The sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, such as the long SQL strings in the demo-kitchen tests and the trigger text in `failureLeavesNothing`. Other lines are wrapped early even though they would fit, such as the `Podpis` insert in `refusesKitchenWithData`. The same drift shows up in the demo-fill code, the fault-injection helper and the turnover statement. I want the tree to be formatted the way the formatter itself would lay it out, with no change in behaviour. That way later reviews show only real edits and not layout noise.

Right now the test file mixes two styles. In `coversEveryPage_data` the SQL for "receipts from two partners" and "open sales documents with portions" sits on lines that are too long. In `failureLeavesNothing` the `CREATE TRIGGER fail` statement is one overlong `QVERIFY(query.exec(...))` line. In `refusesKitchenWithData` the `data.insert(u"Podpis"_s, ...)` call is split over two lines even though it fits on one. The other files have the same problem: manual breaks before `.arg(` and wrapped initializer lists no longer match what the formatter produces at the current limit. Nothing is functionally wrong. The code has simply drifted from the formatter's output.

I want to run the formatter over the affected files and not hand-tune each line. That keeps the result reproducible, and the next formatting check will leave these lines alone. Adjusting lines by hand toward some style I picked would just bring the drift back. So I accept the formatter's choices even where they look slightly awkward, for example the `_s.arg(` break in the fault trigger helper, or the way the lambda in `TurnoverStatement::fill` is expanded over several lines.

The one thing that needs care is string literals. The formatter does not split literals on its own, so where a SQL string is too long I split it by hand into adjacent literals that the compiler joins. Each split has to keep the space at the boundary. The piece ending in "JOIN Move m " must still end with a space before "ON m.Kod", and "Status = 5 " must keep its space before "AND s.Kolvo > 0". Otherwise the query text changes and the expected counts (2 for each of those rows) would fail or, worse, the SQL would parse into something else. The same check applies to the user-facing Russian error messages in the fill code: the reflow only moves where `.arg` sits and leaves the text unchanged.

Nothing else needs to change. No identifiers, signatures or logic are touched. For verification, the existing tests are the pin. `coversEveryPage` should still return the same counts for every row. `failureLeavesNothing` should still see "disk is full" in the error. `refusesKitchenWithData` should behave as before. A formatter dry-run over the project should then report no further differences.